The in-game console has several rough edges. The edit line is built as a multiline text field, the same as the output and the completion list, although it should be a single line. A print that holds several lines, such as an error report, is split into several log entries instead of staying one entry. In the completion or history list, PageDown should stop at the start of the last full page, and a list shorter than a page should page to its first entry. PageUp should stop at the first entry. Finally, when the console is destroyed, every layer entry it has in the layer manager should go, without the manager ever deleting the console.

Today `makeField` sets `m_multiline = true` for every field it builds. That covers the output, the completion list and the edit line `console_input`. The output and the list do hold many lines, but the edit line is one line. I give `makeField` a `multiline` parameter and have `setUp` choose per field: true for `console_output` and `auto_complete_output`, false for `console_input`. Keeping one helper with a flag is simpler than building the input field by hand, because everything else it sets (font, colour, alignment) stays shared.

`print` currently splits its text on '\n' and pushes each piece into `m_output` as its own entry. A multi-line error report therefore turns into several separate log lines. I want one entry per print, holding the text as given, so a report scrolls as one unit. That comes down to a single `emplace_back(text)`. The trimming to `kMaxOutputLines` and the call to `showOutputFrom` stay as they are. What I still need to check is that `outputText` and the scroll arithmetic cope with an entry that has embedded newlines. A field that is multiline should render them.

For the list, PageUp and PageDown now call `moveSelection(±kShownListEntries)`. That probably lets PageDown land anywhere up to the last entry. I add a `pageList(delta)` that clamps the target between 0 and `max(0, listSize() - kShownListEntries)`. The last full page stays in view, while Up and Down through `moveSelection` can still walk to the final entries. There is one edge case to accept deliberately: when the list is shorter than a page, the upper bound is 0, so PageDown from entry 1 goes to 0. That matches "a short list pages to its first entry". `keyDown` has to switch both list branches to `pageList`, and the header needs the declaration.

The destructor walks the layer table backwards and calls `removeLayer(this, true)` for each matching index. Because `removeLayer` drops only the first entry, this works only by coincidence with index shifting, and it reads badly. The manager gets a `forgetLayer` that compacts out every entry for the layer and never deletes it. The console's destructor calls that, and the mouse cursor, which is also owned by a script value and can be added twice, should call it too. This is better than looping over `removeLayer`, because it drops every entry in one pass.

The tests should pin the following down. The input field is not multiline and the output field is. Printing "two\nlines" adds exactly one entry equal to that string. Repeated PageDown on a long completion list stops at entries − 9, Down then reaches entries − 1, PageDown returns to entries − 9, and PageUp clamps at 0. A short list with the selection on entry 1 pages back to 0. In the manager, forgetting a layer that was added twice leaves only the other layers, does not destroy it, and is a no-op the second time.